Today the Python module can only take a one-off snapshot of sockets. Anyone who wants to know when a listener comes or goes on some ports has to poll that snapshot and diff it themselves, and they lose who held the socket once it is gone. I want the module to offer a watch of listening sockets, optionally limited to given ports and optionally covering bound UDP sockets, and a call that takes one look and reports what changed since the previous look. Each change should carry the event, a timestamp, the socket in the same shape sockets() gives, and the holders seen when it appeared. The first look should report every listener present. Python users should also be able to read the default watch interval and reader-check time.

This module's method table registers the table_bodies functions (describe and the others), and add_defaults exposes STOP_TIMEOUT and WAIT_TIMEOUT as float seconds converted from nanosecond constants. The core watch in listener_watch.hpp probably does the diffing and keeps the holders captured at appearance. The result side is already ready: socket_tuple is split so a socket's tuple can be built from a SocketInfo plus a holders tuple, and change_list turns ListenerChange records into (event, time, socket, holders_read). What is left is to expose this. I declare listener_watch and watch_look in the bodies header and register both here with docstrings that state the ports=None and udp=False defaults, that the first look reports everything present, and that gone entries come first. I would rather add a watch object plus a separate look call than a long-running Python iterator, because the caller then controls timing and no thread is held.

I add WATCH_INTERVAL and WATCH_READER_CHECK to the defaults array, taking watch_interval_ns and watch_reader_check_ns from the new header so they go through the same nanosecond-to-seconds conversion. I still need to check that those names live in namespace velmor. Tests should cover the first-look "present" events, an appeared listener followed by its gone event with the holders it had when it appeared, the port filter, udp=True including bound UDP sockets, and the two new constants being positive floats.